When a script runs the tool with --json and the run fails, nothing useful reaches stdout. That covers a usage error, a refused disk, an internal error and an out-of-memory error. The message goes to stderr only, so the script has to scrape text to learn what went wrong. A run that asked for JSON should answer in JSON on a failure too. It should print one document on stdout with the main message, any lines after it and the exit status. The messages should still go to stderr as they do now.

Right now fail, usage_error and warn each write their message to std::cerr and keep nothing. out_line and out_json write to std::cout and don't track whether anything was printed. So at the end of a run nobody knows which messages were printed, or whether stdout already carries output. main only catches exceptions and prints to stderr directly, and errors from the argument parser never pass through these helpers at all.

My plan is a private message helper that prints to stderr and also appends the text to a list, kept in order. fail, usage_error and warn all go through it. out_line and out_json set a flag that records stdout was used. A new end_run(status, json) then prints the failure document, but only when json is set, the status isn't kExitOk and nothing went to stdout. That last condition matters: a partial result after a warning has already printed its own document, and a second one would break parsing. The document holds "schema" (a new kJsonSchema constant), "exit_code", "error" and "details". "error" is the first message, or "failed" if there were none. "details" holds the remaining messages. Parser errors are already printed by the parser itself, so note_message stores the text without printing it a second time.

main also has to change. It should spot --json by scanning argv by hand, stopping at "--", because a run that fails to parse never yields the flag. It should send its exception paths through fail and call end_run before flushing. Tests should check the document's error and details for a mistyped command and for a missing disk. They should also check that a run without --json still leaves stdout empty on failure.